The record grid's column headings and the record field each column shows are defined in two separate places. The headings come from a shared heading list in the grid-sizing support code. The column-to-field mapping is a bare array of field numbers in the table model. Nothing ties the two together, so reordering or adding a column can silently put a heading over the wrong field. I want one definition that gives each visible column its heading and its record field, so the two cannot drift apart.

Right now the model builds `m_headings` from `DisplayHeadings()`, which lives in the FGAutosize support code. The `data()` and `onFieldChanged()` functions look fields up through `kFieldOf`, an array of plain ints (0, 1, 2, 3, 6, 7, 8, 13). The only thing that links a column to its field is a comment listing names. The Observer column showing the Determiner field is a choice buried in that comment. A support module owning record-grid headings also means the UI helper knows about records.

I'll replace both with a single constexpr array, `kShown`, that pairs a heading string with a `RecordField` for each column. It is declared in the header, so the header has to include RecordStore.h instead of forward-declaring the class. A static `headings()` builds the QStringList from that array. The constructor uses it, so the include of FGAutosize can go. `data()` reads `.field` from the array. `onFieldChanged` compares `int(field)` against the incoming int, because the signal still carries a plain int. I'm keeping the array sized by `ColumnCount`, so an extra entry fails to compile. The Observer→Determiner choice becomes an explicit entry with a comment explaining why.

`SetGridHeadings` must now take the heading list as a parameter rather than reading the shared one. Every caller has to pass `RecordTableModel::headings()`, and I still need to find those callers and update them. A test should check that `headings()` returns the eight strings in column order. It should also check that each column displays the expected store field, with Observer showing the Determiner. Finally, a field change should emit `dataChanged` only for the column mapped to that field.